Stage statuses sent to the supervisor can be lost today. When the agent moves through stages faster than the notifications go out, a later status overwrites an earlier one still waiting. The supervisor should see every stage, in order. Only repeated upload progress counts may be merged, so the latest progress still always arrives.

Today the Sender holds one optional slot, next. Whoever calls put overwrites it, and the detached thread sends whatever is there when it wakes. So "Connecting to the message bus" followed quickly by "Discovering the co-processor" and the 90 s wait can reach systemd as just the last one. That loses stages an operator reads in the status line. I'm replacing the slot with a deque of entries, each tagged as progress or not. A progress entry replaces the back of the queue only when the back is also progress. That way block counts still coalesce while stages keep their order. The alternative, an unbounded queue, is not acceptable: sd_notify blocks when the supervisor stops reading, and the agent must not grow memory without limit.

So I'm capping the queue at 16 entries and dropping the oldest when it is full, so the latest status still gets through. Callers must now say whether a status is progress, so status probably splits into an enqueue helper. The upload's progress path needs a look so it passes progress=true. The header comment also has to describe the new behaviour. The test should give three stages back to back and expect all three, in order, before the sanitising check.